The dialog speed benchmark can already compare against a baseline build of the library, but only for start-up. When a BASELINE is given, fresh hosts of the two builds take turns and the start-up rows show both figures. The later calls, meaning call-to-mapped and click-to-return for each dialog kind, are measured only for our build. So a change that speeds up or slows down repeated dialogs cannot be judged against the baseline within the same run. I want those per-kind later-call figures measured for the baseline too, run under the baseline's own library path, and printed beside ours in the table.

Today `main` runs `series(argv[1], argv[2], argv[3], runs, perKind)` once, for our library only. When `baseline` is set, the only baseline work is two `freshHost` calls, filling `coldBefore` and `before`. Around them sits an inline block that reads DIALOG_SPEED_BASELINE_PATH, saves a strdup of the current LD_LIBRARY_PATH, and overrides LD_LIBRARY_PATH if the path is set. Afterwards it restores the saved value, or unsets LD_LIBRARY_PATH if there was none, and frees the copy. The per-kind rows in the table therefore have nothing to compare against for later calls.

Running `series` a second time with `baseline` as the library argument needs the same environment switch, because the baseline's hosts must find its own GNUstep first. Copying the inline block a second time would duplicate error-prone save and restore logic. So I move it into a pair of helpers. `baselinePathIn` returns our saved copy of LD_LIBRARY_PATH, or NULL if it was unset. `baselinePathOut` puts that value back, or unsets the variable, and frees the copy. The start-up block then becomes a call to each. The new block after our `series` wraps the baseline `series` in the same way, filling a second static array `perKindBefore[KINDS]` declared beside `perKind`.

Ordering matters. Our `series` runs first with our environment intact, then the baseline series. This keeps the start-up and peer measurements untouched. It also means the baseline's LD_LIBRARY_PATH never leaks into the pinentry peers or our own runs. The copy has to be taken with strdup before setenv, because setenv may invalidate the pointer getenv returned. The helper keeps that.

Edge cases. If DIALOG_SPEED_BASELINE_PATH is unset, `baselinePathIn` leaves LD_LIBRARY_PATH alone but still returns a copy if LD_LIBRARY_PATH is set. `baselinePathOut` then rewrites the same value, which is harmless. If LD_LIBRARY_PATH was originally unset, restoring means unsetting, not setting it to an empty string. An empty string could change how the loader behaves, so that distinction stays. The `endDaemons()` call stays only in the start-up path. I should check whether `series` leaves a daemon or host running between our runs and the baseline's. `series` ends with `childEnd(&c, 10)`, so it probably cleans up its own child. Still, whether any shared daemon from our library persists into the baseline series deserves a look.

In the table, after each kind's "call -> mapped (later calls)" row, I add a "BASELINE   call -> mapped" row from `perKindBefore[k].mapped` with no peer cells. Likewise, after "click -> return" I add a "BASELINE   click -> return" row from `perKindBefore[k].click`. Both appear only when `baseline` is non-NULL. I leave first-click and Return rows without baseline companions to keep the table readable. Kinds with `dx < 0` skip the click rows, so their baseline click row is skipped too, since it sits after the `continue`. The header comment gains a line saying a series of later calls of the baseline follows ours.

To test, I run with and without BASELINE. Without it, the output must be identical in rows to before. With it, each kind shows the extra baseline rows with plausible figures. LD_LIBRARY_PATH must be restored afterwards, and a baseline pointing at a different GNUstep must actually load it during its series.